The render command should let users set the raster size with --width, --height, or --dpi. When only one side is given, the other should follow the drawing's aspect ratio. With no size given, the output should fit within 640 x 480. Today these options are missing or not honoured, so users cannot control how large the PNG comes out.

The render test already writes a PNG from the first SVG and checks that it comes out at 120 by 70 when an explicit size is asked for. It does not yet check how the output is sized when only part of a size is given. The drawing used here has a 2:1 aspect ratio. So --width 100 should give 100 by 50, and --height 25 should give 50 by 25. I also expect --dpi 96 with no explicit size to land on 640 by 320: scaled to fit a 640 by 480 box, the wider side hits 640 first. The command's option parsing and its size computation probably need work so that a single dimension derives the other, with rounding that keeps these exact integers.

For the test, I'm putting the three cases in one table loop over tuples of option, value and expected size, rather than repeating the run-and-check block three times. Each case rewrites the same png path and reads it back with PngSize, and the option name goes on each assertion so a failure shows which case broke. This needs the tuple header.